When a batch script line is regenerated, the blanks between arguments collapse to a single space. A caret continuation that touched its value also gains a blank. cmd passes those blanks through to the command, so rewriting can change what a line means. Regenerated lines should keep the blanks and caret placement as read.

Today each parameter value carries Param, Text, Source and a LineBreak flag. When an operator writes itself out, AppendText puts exactly one space before every value and writes " ^\r\n" after any value with a line break. So "copy a  b" comes back as "copy a b", and a continuation line indented by two blanks loses one. A caret glued to the value also gets a blank in front of it, and that blank ends the argument. The value will therefore carry the blanks that stood before it, kept empty in the common one-blank case and for dialog-set values. It will also carry a flag saying whether the caret touched it. AppendText will use both.

In this file, the identity helpers HashOf and SameOperator decide whether two operators are the same. They must include the new fields. Otherwise two lines that differ only in spacing would hash and compare equal and be treated as unchanged. I fold the caret flag into the existing bit value so the two flags stay one mix. Tests should pin down that blanks, tabs, continuation indentation and touching tokens come back as they were read.